Today the quick scanner only takes over from the XML parser once a handler no longer needs much from a large part, that is, once it has stopped or wants only the starts and ends of elements. Handlers that want text still pay for the full parser on every document. We want the scanner to read every document first and hand the handler exactly what the parser would. The parser should stay available on its own as the reference the scanner is held to.

Right now the header describes a split. The parser reads a part, and only once the handler needs no more of it, because it stopped or is skimming, does the scanner check the rest by the same rules. Where the scanner is unsure, the parser rereads the whole part and the handler hears only what is new. In the scanner, ScanText only validates character data and passes nothing on, and Deliver wires a handler in with start and end counters. So the fast path never serves text.

I am flipping the order. The scanner runs first on every document and emits events itself. When it cannot vouch for the document, the parser starts again from the first byte, and the existing rule of hearing only what is not heard yet stays in force. For that the scanner needs a kText class that excludes '\r', so that CR and CR LF reach the handler as line feeds, matching the parser. References must go out in order, with the plain run before them flushed first. I am also exposing ParseXml, the parser alone, so tests can compare the two.

Tests should feed the same documents through StreamXml and ParseXml and check that the handler events match. They should cover CR LF, a lone CR, entity references, text outside the root, and a skim or stop request in the middle of text. They should also include documents that force the fallback, to check that nothing is delivered twice.